When a client closes its connection right after sending the last byte of a folder upload, the server aborts the upload. The final item is left unfinished even though all its data arrived. Data received before the close should be read and the upload finished, and the close honoured only when nothing more can be done.

Today the shared turn check in CheckTransferTurn removes any transfer whose connection is no longer connected, before anything is read. A client that writes its last bytes and shuts down its side at once can have the data and the close arrive together, so the folder upload is aborted with its bytes still unread. I am relaxing that check for uploads that still have received data waiting. ProcessFldrUploads then needs its own way to stop, because after a close no further readiness notice comes to drive another pass.

So before stepping I note whether the connection is closed and how much is waiting to be read (GetReceiveSize). A step that ends the upload is handled as before. If the connection is closed and the step did not move, I compare the amount waiting. If it is unchanged, the rest of the item will never arrive, so I remove the upload as "Upload aborted" and avoid spinning forever. If it dropped, I treat the step as moved so WakeTransferPass schedules another pass. ProcessUploads and ProcessTransferEstab need the same read-before-close order. A test should have a folder upload close right after its last byte and then check that every item lands complete.